A world map calibrated from 0 to 360 longitude, or any map that crosses the antimeridian, loses its corners' true extent. They are folded back into ±180, so the left and right edges can coincide. As a result, points in one hemisphere are wrongly reported as outside the map. Corners should keep the map's own running longitudes.

CalcExtentsAndResolution samples PixelToGeo at the image corners and stores the result's Longitude. That value is normalised into ±180. For a map drawn from 0 to 360, both the left and right edges normalise to 0. For a map running from 179 E to 179 W, the right edge comes back as -179 instead of 181. IsPositionWithinMap then compares against corners that no longer bound the map, so a position such as 190 or -170 on a Pacific-centred world map can be rejected. The fix is to store the result's MapLongitude, which follows the map continuously. I keep Longitude itself normalised for callers that need the usual range. I also update the header comment to say that corner longitudes may exceed 180.

Other consumers of Corners probably need a look. The fit tool, for instance, prints each corner, and it should print the values it has already validated, lat and lon, rather than reading the corners again. A test should build an equirectangular map from 0 to 360 and check that -170, 10, 190 and 180 all count as within it.